The "phone a friend" call window is hard to use with a screen reader. The number to dial is read out as one large number, but the player has to dial it one digit at a time. The countdown is written into the description of the hang-up button, which has focus. Because a reader speaks every change to that description, the player hears the seconds tick every second. The spoken marks at 20, 10 and 5 seconds also keep coming after the friend has replied. The number should be read digit by digit, and the seconds should never be spoken every second. After the reply, nothing about the time should be said.

When the call opens, PrepareCall puts the number into Label1's text inside a layout of carriage returns and spaces. The announcer then reads it as "3421099", and a reader will probably say that as millions and thousands. tellSecondsLeft does two things on every tick. It writes "осталось N с" into TimeBtn's accessible description, and it announces "Осталось N секунд." when CallCountdown reaches 20, 10 or 5. TimeBtn is the focused hang-up button, so a reader speaks the new description every second. That makes the rule of speaking only at a few marks pointless.

For the number, I'll give Label1 an accessible name that joins the digits of dialNumber with spaces, after the same "Наберите номер телефона: " prefix. The visible text stays as it is. The opening announcement should then end up as "… 3 4 2 1 0 9 9. У вас 30 секунд." That depends on the announcement being built from Label1's accessible name, which I still need to check. I prefer this to putting spaces into the displayed number, because the label layout is sized to fit the number as it is.

For the countdown, the right fix is to stop writing the seconds into the description altogether; rewriting it less often would still get spoken whenever it changes. The marks are enough. I also add an early return once the friend has replied, and I detect that by AlphaPanel1 being hidden. I still need to confirm that this panel is what disappears when the reply comes in, so that the check really means "the friend has answered".

The test drives eleven ticks and expects only the 20-second mark. It also expects TimeBtn's description to be empty. Next it dials the number and expects exactly one new announcement, the friend's reply with the line break turned into a space. It then runs fifteen more ticks, which crosses the 10- and 5-second marks, and expects no further announcements. The opening string also needs to change to the digit-by-digit form.